Several places that parse digipeater lists and normalise paths find the last '*' in a string with a plain reverse scan, one byte at a time. These run for every path handled, so this lookup should be faster while giving exactly the same result as a reverse find, including "not found" for empty strings or strings with no match.

Today the digipeater helpers (forEachEntry, unrepeatedEntries, hopsTaken) and normalisePathInto each call rfind('*') to find the last repeated entry. I want a shared helper in the text utilities that scans backwards eight bytes at a time. Each 8-byte word is loaded with memcpy, so unaligned reads are fine, and XORed against the target byte copied into every lane. I then mark exactly the zero bytes with the carry-free form ~(((x & low7) + low7) | x | low7). The usual subtract-based trick is cheaper, but it can flag false matches through borrows, and I need the exact highest match. That byte is the most significant one on little-endian and the least significant on big-endian, hence the endian-dependent countl_zero or countr_zero. Casting c through unsigned char keeps high-bit characters correct.

A head shorter than eight bytes falls back to a byte loop, and an empty string returns npos. The call sites switch to lastOf; how that maps onto this function in the header still needs a look. A test should compare against rfind for lengths 0 to about 20, with the target at every index, with several matches, and with neighbouring bytes such as 0x80 and 0xFF.